Every place the list view fires an event repeats its own check that an event sink is attached before calling it. The sort-column code, the delete prompts and the scroll-bar notifications each do this by hand. Firing events should go through one shared path, so the guard cannot be forgotten or done differently from one site to another.

Right now SortColumn checks `columnChanged && events_` before calling `events_->SortColumnChanged`, and `orderChanged && events_` before calling `SortOrderChanged`. The scroll-bar sync and the delete paths repeat the same null guard. The event header supplies only the interface, so every caller has to remember the check. I'm switching to a single helper, `Raise`, from core/EventRaiser.h. It takes the sink pointer, a pointer to a GlideListViewEvents member and the arguments, and does nothing when the sink is null.

A member-pointer helper fits better than a wrapper method per event, because the interface stays the single list of events. The include changes from core/Events.h to core/EventRaiser.h here and in the sibling files. The narrowing to `int16_t` for `eventColumn` stays as it is. Reference arguments need care: BeforeItemDelete and GroupBeforeDelete write back through `prompt`, so `Raise` has to forward them by reference and not by copy. A test should confirm that sorting with no sink attached doesn't crash, that the column and order events still fire only when those values change, and that a prompt value set by the handler reaches the caller.